Every call to tri_tet_interiors_overlap scans all seven points to build its tolerance, even though most pairs are separated by an axis with a clear gap. Skip that work when it is not needed, keep every answer the same, and add tests that pin the tolerance boundary.

Right now the function finds the largest absolute coordinate before testing any axis. From that it sets tol to 1e-12 times that value, or to 1e-12 if the value is zero. The separation lambda then compares projected intervals against tri_min + tol and tet_min + tol. Most calls end on an axis where the two intervals do not overlap at all, and a positive tolerance cannot change that result. So I will first try an exact comparison with no tolerance, and compute tol lazily and cache it only when the exact test fails.

There is one trap. With an infinite coordinate tol becomes infinite, and -inf plus inf is NaN, so the current test answers false. The exact fast path must therefore skip any case whose minimum is -inf, or it would change results. The tests should pin both sides of the tolerance. A triangle lying 1e-13 inside a face should not overlap, and one lying 1e-11 inside should. This probably assumes the tet's largest coordinate is 1.